The cleanup that runs after the directive pass in `ProcessDirectivesInPlace` is too costly on large texts that use a mark byte. When marks are left behind, the whole text goes through the general marker cleanup, even though usually only a few lines carry a mark.

In that common case, I want the cleanup to cost little more than a copy of the text. It should still work in place, without a second full copy. Its output must not change: lines that hold only marks disappear, and other marked lines lose their marks. Texts that still hold the old `{REMOVE_ME}` mark must behave exactly as they do today.

Today, once `DirectivePass` has run, `ProcessDirectivesInPlace` checks whether `T` still contains `marker_` or `kMarker`. If either is found, it hands the whole text to `CleanupMarkers`. That routine has to cope with both kinds of mark, and I expect it looks at every line, which is wasted work when the marks are mark bytes. In this path the text comes from an earlier cleanup, so every line ends in CR LF. The directive pass only removes whole constructs, so that stays true. I can therefore take a narrower route when `markByte_` is set and no `kMarker` is present. I find each mark byte with `memchr` and find the start of its line with `memrchr` back to the previous LF. I move the untouched text before that line down in one piece. Then I take that one line through the existing `OnlyMarkers` and `StripMarkers` with `oldMarks` false: I drop it if it holds only marks, otherwise I strip it and end it with CR LF. When there are old marks, or no mark byte is in use, the existing `CleanupMarkers` path stays.

Working in place is sound here. The write position never passes the start of the line being read, because a stripped line is at least one byte shorter than the original. `memrchr` is not standard C++, so I need to confirm it is available on every platform we build on.

Edge cases I want tests for:
- a mark on the very first line;
- several marks on one line;
- marks on adjacent lines;
- a line holding only marks, which must vanish along with its CR LF;
- a text with no mark byte at all, which should come out unchanged;
- a marked line at the end of the text.

The last case is worth a careful look, because the routine relies on that line ending in CR LF. For all of these, the new routine's output should be compared against `CleanupMarkers` on the same inputs. The header also needs the new declaration.